Several things on the unlock and library screens need fixing. A long vault path overflows the title line and hides the file name. Cancelling the create page after reaching it from the unlock page quits the program instead of going back. The idle lock never happens while the change-password dialog is open, and unsaved entry text is simply lost. We want these outcomes:
- The title line keeps the file name visible and shows the full path on hover.
- The desktop window title names the attached vault.
- An idle lock or desktop session lock takes over the screen from any open box or dialog.
- After unlocking, the user is told which entry's edits were discarded.

Right now the title line is just "- " followed by the full path and "*". The tests compare that text directly. Nothing checks whether it fits the label's width, so a deeply nested vault loses its file name at the right edge. I want a helper in ui/window_support.h, TitleFor. It takes the path and a predicate that says whether a candidate string fits. The predicate lets me unit-test it with byte counts and lets the real label measure with the backend's font. The elision rules are:
- Keep the file name and cut the folders in the middle with "…".
- Never split a UTF-8 character.
- If the name alone doesn't fit, shorten the name as well.

The full path becomes the label's tooltip. On the create page there is no attached vault, so the tooltip is empty. Since the text may now be shortened, the old tests that compared the exact label text have to check the tooltip instead. The create-page test elsewhere changes the same way.

The window title is a related need. The desktop's title should read "v.kdx – Corvex" while a vault is attached, whether it is locked or unlocked. It should clear on the create page. I'll check it through QGuiApplication's top-level windows, since that is what the desktop actually sees.

Cancelling the create page currently goes through the close path, and the existing test asserts that mainWnd becomes null. That is wrong when the create page was reached from a locked vault. The person should land back on the unlock page with the same title line and the vault still Locked, and the old password should still work.

The idle-lock rule is the deeper change. LockIfIdle currently refuses while the change-password dialog is visible, so leaving a dialog open keeps the vault open forever. I'm reversing that. A lock, from idleness or from RequestLock for the desktop session lock, answers whatever is open with Cancel:
- An open-file dialog's choice is ignored, so the vault path stays v.kdx.
- A save/discard/cancel question doesn't save the draft, even if the user was about to choose Yes.
- The change-password dialog hides and its password field is cleared.

The hard part is re-entrancy. When a modal box is showing, the lock runs inside that box's message loop. Locking right there would tear the library down under the box's caller. So the lock should close the box, let the caller unwind, and only then switch to the unlock page. The test checks that inside whileOpen the page is still "library", then polls with Flush until it reads "unlock". The main window must also end up enabled again.

Discarded text also needs to be reported. If an entry editor holds unsaved changes when any lock happens, including a click on the lock icon, the draft is dropped. After the next unlock, the person sees one message naming the entry: 保险箱锁定时，条目“draft”未保存的修改已被放弃. The message belongs after the unlock because the library isn't visible before it. Jobs are a separate case, handled elsewhere: a running job postpones the lock, and mouse input during the job cancels only an idle lock.

The tests should be table-driven. One table covers the three open-thing cases, each run with idle or desktop locking and each followed by a re-unlock. Checks after the unlock:
- The entry count is unchanged.
- The messages match what is expected.

Another table covers TitleFor with ASCII, CJK, and too-long-name inputs. A real three-level 50-character directory checks that the visible prefix and the "…/MyCoffer.kdx*" tail fit within the label's fixed width on both pages.